Every source record keeps its copies of the probed streams and the container's metadata inside a format context of its own that is never opened. Each such context, and each stream made in it, carries a codec context and demuxer state that no reader of a record ever touches. A project keeps a record for every clip, so this idle bookkeeping adds up across hundreds of clips. The records should cost only what they actually hold. Readers must still see the same stream fields, metadata and side data as before, so decoders and outputs keep working from them unchanged.

Today the record allocates an AVFormatContext with avformat_alloc_context, copies the container metadata into its metadata dictionary, and adds each stream with avformat_new_stream before copying the codec parameters and the public timing, rate, disposition, metadata and side-data fields. Counting and lookup go through nb_streams and streams[], and the destructor calls avformat_free_context. The context and each of its streams carry internal state, probably a codec context and demuxer bookkeeping, that a record never reads. Per stream and per record that is most of what the record costs.

I will make the copies myself. Each one is an av_mallocz'd AVStream with its own codecpar from avcodec_parameters_alloc, and its index set to its position, which is also its container index. The copies go in a std::vector<AVStream *>, and the container metadata moves into an AVDictionary member. metadata() becomes an inline accessor on that member. Freeing is now mine to do: the side-data buffers and their array, the metadata dictionary, codecpar, and the stream itself. A copy whose codecpar allocation or copy fails has to be freed before returning false. I can reserve the vector up front for the probed streams. Streams revealed later go through the same copy path under m_streamsLock.

The catch is that these streams have no internal part. Any FFmpeg call that reaches into demuxer stream state, av_guess_frame_rate for instance, must never receive one. I will document this on the class, and callers still need to be checked. A test should build a source, compare every public field of each record stream with the demuxer's stream, and include av_stream_get_side_data for the display matrix.